The read-ahead source over the old file refills its whole buffer every time a read falls outside what it holds. Once the decoder gains copies that jump around a large old file, as happens with moved code, each small jump pulls a full buffer from the parent. That can read many megabytes to get a few bytes, and patching slows badly on slow storage. Jumps should cost only a modest amount of parent reading. Reading straight on from the end of the buffer should still fetch a whole buffer at once, so sequential streaming stays as cheap as it is today.

Right now Fill always takes a capacity-sized block from the parent, starting lookBehind before the read position. FillStart clamps that start so a fill never runs past the parent's end, which keeps a small source held whole. Streaming through a file works well with this. The new copy command in the decoder is different: it pulls old bytes from wherever the old position has moved, and HoldOld refills its own window on every miss. With a 1 MiB read-ahead buffer, two hundred scattered 16-byte reads would read about 200 MiB from the parent.

My fix is to decide how much to fill based on where the read lands. If the buffer holds data and the read is at or just after it, within the filled length plus a small margin, the read counts as following on and the fill takes the whole buffer with the usual look-behind. Otherwise it is a jump and the fill takes a smaller fixed amount, with a look-behind capped at a quarter of that. If the capacity is no larger than the jump size, the whole buffer is used anyway. I prefer this to simply shrinking the buffer for everything, because sequential reads would then need many more parent calls. A read larger than a fill should still go to the parent as asked, and that needs checking in the read path. FillStart now works with the planned length, so the clamp to the parent's end uses the smaller fill length on a jump.

The test needs to pin down both behaviours through the byte count asked of the parent. For the jumping side, I run the scattered 16-byte reads plus one 64 KiB read after a jump. Everything must answer correctly, and the total bytes read must stay far below the 200 MiB that whole-buffer refills would cost, with some slack for a read that happens to follow a fill. For the streaming side, reading the 8 MiB file in 4 KiB steps must take only about a dozen parent reads: one jump-sized first fill, then whole-buffer fills. The counting source needs a running byte total for this.